The linear-time JSON parse test fails under sanitizer builds on loaded machines because its fixed ten-second wall-clock bound is too tight there. The bound should scale with how slow the build is, and still catch a cost that grows quadratically.

Today ManyMembersCostLinearTime parses an object with 300000 members and checks that the elapsed time stays below a hard `std::chrono::seconds(10)`. The bound exists to catch a parse that goes quadratic, which would take minutes, not to measure speed. Under ThreadSanitizer or AddressSanitizer, on a busy runner, a linear parse can still pass ten seconds. Raising the constant for every build would weaken the check in plain builds, so I scale it by the slowdown factor that the shared test-environment header now gives as `testing::kSlowdown`. That factor is 10 under TSan, 3 under ASan and 1 otherwise, so a plain build keeps its ten-second limit.

I include "support/test_env.h" and multiply the duration by the constant. A chrono duration times an int stays a duration, so the comparison is unchanged. The other timing assertions in the discovery tests get the same scaling. Nothing new needs testing. The check just has to stay meaningful: a quadratic parse still fails even after the tenfold factor.